The HTTP client fuzz harness checks too little. When a read succeeds it only compares the delivered bytes with the GET body. It never checks what the client reports as the file's size, and it never looks at the requests the client sends. It also treats every HEAD answer other than a 200 with a Content-Length as a failure, so it cannot state a fuller contract for HEAD. I want the harness to state the whole contract: plain bodies only, HEAD and GET agreeing on the length, the right size reported, and a correctly encoded request target. That way the fuzzer catches real client mistakes.

Today the harness opens the file "/k" under a root made only from the loopback address and port. It reads the file at rising offsets. If no read failed, it runs `expectedBody` on both answers and compares what was delivered with the GET body. `expectedBody` wants an empty line within 8192 bytes, a status line starting with "HTTP/" whose code is "200", and digit-only Content-Length fields that all agree. For the GET it also wants at least L bytes behind the header. A HEAD is held to the same rules, minus the body, so a HEAD with no Content-Length is rejected. Nothing checks `size()`, nothing looks at Transfer-Encoding or Content-Encoding, and the server thread answers whatever target it is asked for.

The contract I want is stricter in some places and looser in others. A GET carrying either encoding field must never be accepted, because chunk framing or a compressed stream would be handed over as the file. A HEAD may legitimately answer 405 or 501, or answer 200 without a length. When a HEAD does give a length, it must match the GET's. A single bool cannot express "acceptable, but with no length". So I am replacing `expectedBody` with `examine`, which returns an `Answer` holding acceptable, hasLength, length and body. The final check then reads directly from those fields.

Some edge cases need care. A 405 or 501 HEAD is accepted before its fields are read, so encoding fields on such an answer don't matter. A HEAD 200 with no Content-Length leaves the length at 0, so the 0x7FFFFFFF bound still passes before it is accepted. Values past 2^32 are still clamped and then rejected by that bound. The GET must always carry a length, and the harness aborts if `getAnswer.hasLength` is false.

I also want to cover `size()`. On success it must equal L. On failure it must be all ones, 0xFFFFFFFF. I read it once after the read loop, and the failure case becomes its own check instead of being ignored.

For the request target, I'll put a directory into the root and give the file an awkward name. The directory "/fuzz dir/" has a space and a trailing slash. The name "/k%?.gz" has a leading slash, a percent sign and a question mark, and ends in ".gz", so nothing should infer compression from the name. The only correct join is a single '/' with everything percent-encoded, "/fuzz%20dir/k%25%3F.gz". The server builds the exact request line it expects for HEAD or GET, ending in " HTTP/1.0\r\n". Under the same lock as the replies, it sets a `wrongTarget` flag if the request does not start with that line. The harness reads the flag under that lock after the reads and aborts if it is set. Setting up the root now appends `kDirectory` to the port digits, and `open` takes `kName`. I should check that `setRoot` still reaches the server with a path in the root.

The header comment has to describe all of this as the property the fuzzer enforces. That covers the plain body of the GET's length, the allowed HEAD shapes, size() being L or all ones, and the target check. After that, the fuzzer itself is the test: any input the client accepts outside these rules, any wrong size, or any badly joined or unencoded target makes it abort.